When a line list holds a very long line, such as a key with a value thousands of characters long, the view shows the whole line as display text. That text should come out shortened to a fixed maximum length and end with an ellipsis. Getting the line itself back must still return the full, unchanged text.

Today a LineList probably hands the stored line straight back for Qt::DisplayRole. A single huge value then gets laid out and painted in full on every repaint, which makes the list slow and the rows unreadable. I want the display role to cut the line off at a fixed length with a trailing horizontal ellipsis (U+2026), and the cut-off text must fit inside that limit. Line() and the data that gets edited and saved must not change. So I am shortening only in data() for the display role, not in the stored lines. The limit goes in a public constant, MaxShownLength, so the test can refer to it. Lines at or below the limit should come back untouched.

Painting cost matters in the same way elsewhere. TranslationTable::MarkerOf runs for every painted line, so I also want it to compare string views instead of building copies through ViewEntry. The test appends one line of "k=" followed by 5000 'x' characters. It checks that the shown text is exactly MaxShownLength long and ends with the ellipsis, and that Line(0) still equals the original.